Several NMEA test helpers each do their own sentence reading: splitting fields, finding the '*', XOR-ing the checksum and checking the frame. Each does it a little differently. This header's checksum check only looks at the '$', the star and the hex digits, and never looks at the talker, the kind or the field layout. I want all the tests to share one definition of a well-formed sentence and its fields, so they agree on what a receiver would accept.

Today SentenceFields takes the text between the '$' and the last '*', splits it on commas with a stringstream, and adds an empty field when the body ends in a comma, so "GPGGA" comes back as the first element. ChecksumValid checks for a leading '$' and a '*'. It then XORs the bytes in between and compares the rest of the string with the upper-case two-digit hex. It says nothing about the talker, the kind or the comma after the kind. Other test files have copies of this same loop with their own small variations, which is why I want one shared reader.

I'll lean on the shared support reader. For SentenceFields, NmeaSplit gives Talker, Kind and Fields. I put Talker + Kind back at the front so existing callers still see "GPGGA" first, then move the vector out, which is why I need <utility>. I'm relying on the reader to keep a trailing empty field the way the old code did; the generator test's Read makes the same assumption. ChecksumValid becomes "NmeaFault(sentence, "") is empty". Sentences here arrive without CR LF, and I take the empty second argument to mean no terminator is expected. Once nothing here formats or streams text, <cstdio> and <sstream> can go.

This makes ChecksumValid stricter, since it now checks the framing as well. I still need to look at whether any end-to-end caller passes text that the old check accepted and the new one rejects. A test should pin down that a trailing comma still gives an empty last field. It should also show that a wrong or lower-case checksum, a missing '*' and a bad talker are all rejected.